The image status that watchers receive has no pixel dimensions. It carries only byte sizes, state, format and error, so the page cannot fit pictures into maximum dimensions or tell the user how large an image is, before or after compression. The status should carry each image's width and height as the picture is actually shown, with any EXIF rotation applied. It should also carry the dimensions of the compressed result while one exists. These values should be zero whenever they are unknown, and watchers should be told when they arrive or change.

Today ImageStatus holds id, path, byte sizes, state, error and format, and nothing more. ImageStates changes it through Added, Waiting, Compressing, Compressed, Failed and Restored. Nothing records geometry, so the page has no way to lay out pictures by their shown size. I will add width, height and orientation for the original, plus compressedWidth and compressedHeight for the result, all defaulting to 0. The defaulted operator== then covers them automatically.

The dimensions come from a header probe, and probing can be slow. So I will not probe inside Added, which runs under the registry lock. Instead, the manager will probe after unlocking and report each image through a new Measured(id, width, height, orientation, resultWidth, resultHeight) call. Measured compares the record with its earlier state and publishes only when something differs, so images that cannot be probed produce no needless events. Orientations 5 to 8 swap the sides, and I want that rule written in one place, so I will add a small inline ShowOriented helper. The result keeps the original's orientation, and a WebP-like output has no orientation of its own. For that reason, Compressed takes the result's stored width and height as defaulted parameters, so existing callers keep compiling, and turns them by the stored s.orientation. Measured sets result dimensions only when the record is kCompressed and resultWidth is greater than 0. Failed without alreadyCompressed, and a successful Restore, must clear the compressed dimensions along with compressedSize. The original's dimensions stay in place.

The batch path probes files itself, so there the probe is set to nullptr. A test should pin down several cases. An original stored 600 x 300 with orientation 6 should show as 300 x 600, and an unprobeable file should stay at 0. A result stored 300 x 150 should show as 150 x 300 after compression. After a restore, the compressed dimensions should go back to 0 while the original's remain.